The analysis core still stores its settings as the window's raw text ("632.8", "Auto", "-1") and writes display strings ("  K =   -1.000", " Removed") into its results. The CLI and the tests therefore parse and compare formatted text, and a half-finished APPLY can only be detected by checking which strings are empty. I want the core to accept typed settings and return numbers, with an explicit record of how far APPLY got. Formatting should stay in the window. The apply tests should then check values and progress instead of strings.

Right now deriveAnalysisSettings runs parseLenient over outputWavelengthNmText, inputWavelengthNmText and wavesPerFringeText. It compares zernikeNumberText with "Auto" and rounds whatever number it parses. runApply writes texts.fringeCount and texts.pointCount, and estimateBestFitConic writes texts.bestFitConic. The tests follow that. They set text fields, and they use an empty pointCount or bestFitConic string as the sign that APPLY stopped before counting or before the conic. Strings are doing two jobs here: carrying user input and recording progress.

In the core, the settings become a typed input block: doubles for the wavelengths, waves per fringe and target conic, an int for the Zernike terms with a sentinel for Auto, plus the analysis type and removal flags. Results keep only numbers: fringeCount, pointCount, spherical, and astigmatism as a magnitude and an angle. A progress value moves NotRun, Counted, Summarised and BestFitConic. runApply resets it to NotRun before deriving the settings, so a refused setting leaves NotRun. Building the summary text becomes a separate step in the report layer. The main window calls it with the progress and its previously shown texts, so fields that were never reached keep the last APPLY's text. Another option was to keep the text fields and parse them at the edges. I am rejecting that because the CLI already reads JSON numbers, and a round trip through text only adds parsing quirks.

In this test file, ZernikeNumberCase carries an int. The Auto case uses the kAutoTerms sentinel, and a name generator gives readable names ("Auto", "Terms9"). BadSettingsCase becomes doubles and an int, and the BadSettings and AsphericApply suites get the shared ByName generator from support/casename.h. The "text output wavelength" case goes away because a typed field cannot hold "abc". The Zernike 0 case becomes -1, since I am not sure 0 stays clear of the Auto sentinel. 38 stays as the upper bound. The new range check accepts 1 to 37 and raises the same "Auto, 9, 16, 25 or 37" message, so nothing else changes there. The tiny wavelength 1e-300 still has to overflow narrowToSingle into NonFinite, and 1e300 waves per fringe still gives InvalidSettings.

The old string checks turn into checks on values and progress. A refused setting leaves progress at NotRun. The no-points run reports fringeCount and pointCount as 0 with progress Counted. The standard fit compares pointCount directly and ends at Summarised. Astigmatism, angle and spherical were compared as three- and two-decimal strings. They become EXPECT_NEAR with half a unit in the last printed digit: 5e-4 for the magnitudes and 5e-3 for the angle. The " Removed" defocus text is display logic, so it moves out of this test. The aspheric cases drop expectedText and check for BestFitConic instead.

The failure paths are the important edge cases. A zero ideal spherical, a target conic that overflows single precision, and a failed ideal-conic provider must all stop at Summarised. The fit and spherical survive, and bestFitConic is never reached. The Auto-versus-25 test used to compare whole text structs. It now compares coefficients, peakToValley and rms, which still shows that both give the same fit.

ResetAnalysis no longer has any texts or summaryTexts to clear or keep, so the test is renamed to say it clears the grid and reference fringes. It still keeps the coefficients. The main window, its settings panel and the CLI JSON tests change with this. The window's summary carry-over logic probably needs its own tests in the report layer.